From the command line, the greeting line on every picture comes out in Slovenian, in the program's own wording, and each pair of names gives only one picture. A user who writes to English-speaking friends cannot switch the line to English. Nobody can use their own words, and there is no way to ask for a different picture of the same names. These choices should be available for a single greeting and for a list run. In a list, each row should be able to carry its own greeting line, and an empty cell should mean the run's line is used.

Today the command-line parser in this file registers the name, thread, recipe, sending and batch options, but nothing about the greeting line. RenderOptions now carries an optional greetingLanguage, greeting and variant, and the notes written into a picture record these choices when they differ from the defaults. So the parser is the missing piece: nothing fills those fields from the command line, and a list run has no way to receive them.

I'll put the three options into their own helper, addGreetingOptions, grouped under "The greeting line and the picture", the same way addSendOptions groups the mail options. --greeting-lang takes a code, which greetingLanguageNamed resolves, and anything else is rejected with "must be sl or en". --greeting takes the user's own line with {friend}, {own} and {year}. It is validated by checkGreetingText, and reasonInEnglish gives the failure message, so the parser uses the same rules as the contact list and the picture-notes reader instead of a second copy. --variant is limited by CLI::Range(0, kMaxVariant). Each of these is an add_option_function that writes into the optional fields, not a plain add_option with a default. That way "not given" stays distinct from "given as the default", which matters because the field comments say that when the option is absent, a --from picture's choice wins. Reading the picture's choices back and merging them probably happens elsewhere, and I need to check that it treats an explicit "--variant 0" or "--greeting-lang sl" as an override.

For a list, BatchOptions gets a choices value built from the three fields, falling back to Slovenian, an empty text and 0. I set it next to ownName and threads, after the batch flags have been parsed. A --from picture has no role in a list, so the fallbacks are final there. An empty text means "the language's own line". That matches the notes, which record the text only when it is not empty.

For per-row greetings I add --greeting-column next to --name-column and --email-column, wrapped in needsList like them, so it is refused without a list. The contact-list parser already refuses named columns for vCards, now including this one, and it checks each row's greeting text and variant. Only the column option belongs here. Its help text has to say that an empty cell means the run's line.

Tests should cover these cases. Each option is accepted and rejected at its bounds: a variant of -1 or kMaxVariant+1 fails, and a language code other than sl or en fails. A --greeting over the text limit is rejected with the same reason the list gives. An absent option leaves the optional empty, not at its default. A list run carries the chosen language, text and variant into b.choices, or the defaults when nothing is given. Finally, --greeting-column without a list is refused.